The TFrameSysKom frame carries several one-line handler methods. Each one only forwards to another call. Examples are the country-code help button handler, the TSy script URL hint toggle, the Inmarsat channel-list fill and the X.31 list click. These wrappers clutter the class interface and add nothing. They should go, and every control should behave exactly as it does now.

Right now ButCountryCodeHelp's clicked signal calls ButCountryCodeHelpClick. That method does nothing but call CountryCodeSMSCPick with EditSysKomMdmGSMSmsNo. The same pattern holds for several sibling wrappers. EditSysKomSTTGPRSHTTPTsyScriptURLChange only toggles the hint label. TabSheetSysKomInmarsatEnter only calls SysKomFillChannelList. ListBoxSysKomSTTX31AddRufNrClick only refreshes with the current row. I want to inline each body into its connect lambda, or in the Inmarsat case into the caller in dispTransmission. Then I can delete the declarations from the header. Methods that do more than forward, such as the SIM PIN change with its PageAnyParameterChange and guard, keep their names. The SIM PIN lambda already passes a sender.

For the TSy URL hint, I can take the text straight from the textChanged argument and drop the re-read of the edit. The value is the same. For dispTransmission I call the static SysKomFillChannelList directly on the Inmarsat list. I should grep for any other callers of the removed names. Tests should pin that the help button still targets the GSM SMS number edit, and that the hint shows only when the URL is non-empty.